The garment-list benchmark only measures open and select with the catalogue database already sitting in the operating system's file cache. After the first iteration, every run is a warm run. So the numbers say nothing about what a user sees right after a restart, when the database has to come off disk. That is the case where slow opening and selecting would hurt most. I want the benchmark to have an optional mode that measures each open and each select with the database file uncached. The output should make it clear that this mode was used, and the existing warm measurement should stay the default.

Right now the benchmark copies or generates a catalogue into a temporary folder. It opens the garment list window 11 times, then selects 60 rows spread over the list, and for each operation records the elapsed time and the bytes the process read. The only argument is an optional catalogue path, taken straight from argv[1]. Nothing touches the page cache, so from the second iteration on, SQLite's reads of the database are served from memory. The "read" column probably still counts those bytes, but the timings reflect warm access. That hides exactly the cost we care about after a reboot: photos of about 20 KB each and index pages scattered across a file of some 200 MB.

I don't want a real cold machine. I want each measured operation to start with the database file's pages evicted. On Linux the direct way is to open the file, fdatasync it so no dirty pages block eviction, call posix_fadvise with POSIX_FADV_DONTNEED over the whole file (offset 0, length 0), and close it. This needs no root, unlike writing to drop_caches, and it only affects this one file. Libraries and the rest of the system stay cached, and the header comment should say so honestly. Remounting or dropping all caches would also make the run depend on everything else on the machine. If the open fails I'll just return and carry on, so the benchmark still runs, only warm.

Each drop should happen inside the loop, before the BytesRead baseline and before the timer starts. That way the eviction's own I/O is excluded from both numbers while every open and every select still starts cold. Select then measures fetching one garment's data from disk, which is the realistic post-restart click.

Argument handling has to change too. With a flag present, argv[1] is no longer necessarily the file. I'll take QApplication's arguments, drop the program name, and remove every "--cold" occurrence to decide the mode. The first remaining entry goes to PrepareCatalogue, and args.value(0) yields an empty string when none is given, which keeps the generate-a-catalogue fallback. The usage comment at the top needs "[--cold]", and the summary line should append a note when the database is not cached, so results from the two modes can't be confused. The targets line stays as it is.

This is a benchmark, not a test, so the things to check by running it are behavioural. In cold mode, open and select should report noticeably more bytes read than in warm mode. Warm output should be unchanged apart from the argument parsing. Passing only a path, or only the flag, should both still work.